The per-frame colour and exposure adjustment that the conversion hook applies to each title frame runs on a single thread. It goes through every row of the picture in turn while the other cores sit idle. On large frames this makes the hook a visible cost in every conversion that uses brightness, contrast, saturation or exposure. I want the adjustment to spread its rows across several threads when the caller can provide them. The result must be pixel-identical to a single pass. Callers that offer no threads must keep working exactly as they do now.

Right now TPictureAdjust::Apply does one of three things. It returns for TMode::None. It hands the whole bitmap to ApplyByteTable for PerByte. For PerPixel it loops over every row from ScanLine, looking up grey, saturation and final tables per pixel. ApplyByteTable takes a TBitmap and walks Height() rows from ScanLine too. Everything is serial. Each output pixel depends only on its own three bytes, so rows are fully independent, and the work can be banded with no overlap. That is unlike the swscale conversion from RGB, which needs margins because the filter reaches across rows.

My plan is to give Apply an optional TSliceWorkers pointer, defaulting to null, so existing callers and tests compile unchanged. The body becomes a lambda over a row range [first, last), and it is handed to Workers->RunRows when workers exist. Otherwise it is called once over the full height. I'll pass 1 as the row alignment, since nothing here cares about chroma parity, and 16 as the minimum band, which is smaller than the converter's 32 because this loop is cheap per row but still worth splitting. ConversionHook's cache gains a TSliceWorkers member that it passes in. The hook already holds the cache lock for the whole frame, so Set and Apply stay serialised as the header's thread note requires. I'll extend that note to say Apply may use the owner's workers.

ApplyByteTable has to work on a sub-range, so I'll change it to take raw bits, a stride, a width and a height instead of a TBitmap. Apply then points it at bits plus first times stride with last minus first rows. ApplyExposure calls it with the bitmap's Bits, Stride, Width and Height. I'm deliberately not calling ScanLine from inside the bands. I'll take Bits() and Stride() once on the calling thread. A writable accessor may do copy-on-write or other bookkeeping that shouldn't run concurrently on several threads, so one writable access up front, then plain pointer arithmetic in the workers, avoids that. I'd like to confirm what Bits() does on a shared bitmap, but capturing it once is right either way.

For edge cases, an empty bitmap may have no valid Bits(), so both Apply and ApplyExposure return early on Empty(). The old code would simply have looped zero times. Bands must cover [0, Height) exactly once. I'm relying on RunRows for that, as the converter already does. The per-pixel loop reads all three channels before writing, and that stays intact inside the band. The PerByte check moves inside the lambda, which is harmless since FMode doesn't change during Apply.

An alternative is to have the caller split the bitmap and call Apply per slice. That would spread the stride logic to every caller, so keeping the banding inside Apply is cleaner.

The test should compare a threaded Apply against the serial one on the same input, for every case in the existing parameterised table, so both PerByte and PerPixel are covered. It needs a picture tall enough to actually produce several bands, with an odd width to exercise the stride padding. I'll use a 53 by 170 noise picture and three workers, checked with SamePixels.